The icon cache hands out references into a shared hash that become invalid as soon as another icon is inserted, so callers can end up holding a dangling icon. Decorating remote-release rows should stay cheap and correct even when other icons are added to the cache later.

Today sharedIcon keeps a static QHash<QString, QIcon> of one icon per image path and returns a const reference to the stored value. Inserting into a QHash can rehash and move its entries, so any reference handed out earlier can dangle once a later path is added. In data(), the DecorationRole branch calls sharedIcon with the clock path on every paint of a remote-release row and wraps the result in a QVariant. That copies immediately, but the signature invites callers to keep the reference, and any caller that does is exposed.

I'll make sharedIcon return a QIcon by value. QIcon is implicitly shared, so the copy costs only a reference-count increment and still points at the single decoded image, which keeps the memory saving the cache exists for. I'll also update the header declaration and its comment. Keeping the reference and changing the container to one with stable addresses would also work, but returning a copy is simpler. Because data() runs for every painted row, I'll hold the clock icon in a function-local static so the hash lookup happens only once. That is fine because, per the header comment, the icons are made on the GUI thread and kept until the process ends. Other callers of sharedIcon probably need a look in case any rely on getting back a reference. A test should fetch one icon, insert many other paths, and check the first icon is still valid and shares its cache key with a fresh lookup.